Tests that run the whole program see the machine's real serial ports. What they see then depends on the computer they run on, and a test could even open a real port. The staged test program should give every port list a fixed set of ports that no real device backs. That set should default to COM3 and COM10, a test should be able to change it, and the real ports should come back when staging ends.

The staged program already installs recorders in place of the desktop in installRecorders: a URL handler for each scheme, a file-browser opener and a URL opener. removeRecorders then takes them out again. Serial ports have no such hook, so the port lists in the program go straight to the system. The platform layer is gaining a process-wide lister, installed through setSerialPortLister, with null restoring the system's ports. I'll install a lambda next to the other recorders that returns m_serialPorts, and uninstall it in removeRecorders with the rest.

The port lists refresh on their own timers, probably on threads other than the one a test sets the list from. So the lambda copies m_serialPorts under m_recordMutex, and setSerialPorts takes the same lock. A changed list then appears at the next refresh, not at once. Swapping the lister for each test would be harder to keep in order than one lister that reads a member. The unit test should pin down that a default-made model follows the installed lister on every refresh and that a null lister brings the system's list back.